Every instruction class in the program model includes the interpreter factory header and overrides a CreateInterpreter hook that forwards to the factory. That ties the program representation to the interpreter layer. The instruction classes should carry only their data and kind, with no dependency on interpreter headers.

Today CForInitInstruction, like its siblings such as CForInstruction, CForNextInstruction, CSubCallInstruction and the graphics and file instructions, implements CreateInterpreter(IInstructionInterpreterFactory&) as a one-line double dispatch, aFactory.CreateInterpreter(*this). It already exposes Kind(), which returns EInstructionKind::ForInit. Kind() is enough for whoever builds interpreters to pick the right one by switching on the kind. The virtual hook duplicates that information, and it is the only reason each header pulls in qbasic/Interpreter/IInstructionInterpreterFactory.h. I'm dropping the override and that include in every instruction header at once. A partial removal would leave overrides of a base method that probably no longer exists.

Other changes still need a look. The base CInstruction declaration of the pure virtual probably has to go. The factory, or whatever calls CreateInterpreter, needs to dispatch on Kind() instead, and any code that relied on the include transitively needs it added directly. A test should check that each EInstructionKind, including ForInit, still maps to the correct interpreter. It should also check that an unhandled kind fails loudly rather than silently.